The command-line tool checks each option and argument against its declared kind (number within a range, date, choice, free text) and then throws the result away. It keeps only the raw text. Each subcommand later reads that text a second time: a date through the date reader again, a number through another integer conversion. So the checking and the use are two separate readings that could drift apart.

I want every value read once, when it is checked, and handed to the subcommands already in its declared type. Accepted and rejected inputs, and all messages, should stay exactly as they are.

Right now `passt` takes a `Wertart` and the raw text and answers only yes or no. For `Zahl` it runs `toInt` and tests the result against `von` and `bis`. For `Datum` it tests `datumLesen(wert).isValid()`. For `Auswahl` it asks whether the choice list contains the text. `Text` always passes. Then `optionswerte` and `argumentwerte` store the original string in a `QHash<QString, QString>`. On the other side, `Aufruf::datum()` calls `datumLesen` again on that string, and `Aufruf::zahl` calls `toInt` again. Every typed value is parsed twice, in two places that only agree by convention. If someone changes the date reader or the number rule in one place, the check and the use can diverge without anyone noticing.

I will replace `passt` with `lesen`, which returns `std::optional<QVariant>`. A value that fits comes back in its kind: an `int` for `Zahl`, a `QDate` for `Datum`, the string itself for `Auswahl` and `Text`. A value that does not fit comes back as `std::nullopt`. I prefer an optional over using an invalid `QVariant` as the failure signal. A given switch is stored as an empty `QString` variant, and I want "didn't fit" to be a separate state that nobody can confuse with a legitimate empty value. The hash becomes `QHash<QString, QVariant>`, and that type carries through `optionswerte`, `argumentwerte`, `vorspannLesen`, `befehlLesen` and the header that declares `befehlLesen`.

The rejection paths must behave exactly as before. An option given twice, or a value option given with empty text, is still rejected before anything is read. When `lesen` returns nothing, the call to `unpassend` gets the same text and the same label as it does now, so every message stays identical. For a switch I store `QString()` wrapped in the optional, so `gesetzt`, which only checks `contains`, behaves as it does today.

The consumers need matching changes. `Aufruf::werte` changes type, and I will update the comment there to show the typed examples. `wert()` turns into `.toString()` on the stored variant. `zahl()` reads the stored `int` directly. `datum()` takes `toDate()` from the stored value instead of calling `datumLesen` again. The Vorspann's `ordner` goes through `.toString()`, and `buchWaehlen` switches to `aufruf.wert("ordner")`.

The edge case I care most about is a missing `ordner`. Today `QHash::value` returns a null `QString`, and `buchWaehlen` relies on `isNull()` to mean "not given". After the change, `value` on a missing key gives an invalid `QVariant`, and I believe its `toString()` is still a null string, but I want to confirm that rather than assume it. A second point: `wert("datum")` would now produce the `QVariant`'s own rendering of a date, not the text the user typed. I still need to look for any place that prints or compares the raw date string.

Tests should pin down several things. `--datum` arrives as the same `QDate` that `datumLesen` would give. A number argument or `--tage` arrives as an `int`. The `von` and `bis` bounds still accept the edge values and reject one past them, with the unchanged message. A choice outside its list is still refused. A switch still counts as set. With no `--ordner`, `wert("ordner")` is null, so the tool keeps falling back to the default book.